After the scene renders, the shader program set by the scene's effects stays bound on the device. Plants, effects, sprites and lasers, which expect the fixed-function pipeline, then draw through that stale shader. The world render should leave no shader program bound once the scene is done.

In EEngine::Render, after g_Renderer.Render() the code resets the depth bias to 0 and clears the vertex declaration on the device. It never clears the shader program. The draws that follow, starting with g_PlantMgr.Render(), are fixed-function, so whatever program an effect left bound stays in force for them. The fix belongs in that same reset block: call SetProgram(nullptr) next to the existing vertex-declaration reset, with a comment explaining why. Fixing it inside each plant, effect, sprite and laser renderer would touch many places and would be easy to miss in one of them.

The test binds a fresh gfx::Program on the device and then releases its own reference, so the device holds the only one. Clearing the program then probably also frees it, and the test checks only that no program stays bound. After g_Engine.Render(), GetProgram() must return nullptr.